Some of the test and benchmark sources do not follow the project's agreed formatting. Lines run past the column limit. Several lambdas with more than one statement are packed onto a single line. Function bodies open their brace on the same line as the signature instead of on the next one. Trailing comments use two spaces before the slashes. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters reviews and makes real edits harder to spot. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, three places are out of step with the formatter. The `cases` table in `EdgeKernel.NormalisedWeightsPerStrength` is one long initializer line. The `areas` array in the `GuideMissCanceller` zoomed-area test is already split over two lines, but its entries are not column-aligned. In `Parallel.PictureOperationsMatchTheOneThreadCoreSequence`, the fill lambdas for "edge 3", "edge 4.5" and "solarization" each cram two or three assignments into braces on one line. The sibling "blur 1.5" entry already puts its body on separate lines, so the short ones stand out.

The fix is to let the formatter's layout win. The long initializer wraps after the third case. The `areas` entries are padded so the columns line up across the two rows. Each multi-statement lambda body goes on its own lines, indented like the blur entry. I am not restructuring anything: no helper for the kernel fills and no extracted tables. That would mix a semantic edit into what should be a pure reformat and make review harder. The values must stay exactly as they are. That includes `7.0 / 3`, `10.0 / 6`, `-1.0 / 6`, the `{0, ...}` strength case, and the kernel entries 7, 5.5, 5, 5 and -4 with their -1 neighbours.

The same style probably needs applying elsewhere so the whole tree is clean in one go. In the benchmark sources, two `run(...)` calls for the blur benchmarks are too long. The functions in the file-I/O benchmark, such as `ScratchDir`'s constructor and destructor, `make_frame`, `set_kernel`, `reference_convolve` and the `BM_` functions, open their braces on the same line. The plane-allocation source also needs the brace and comment-spacing treatment, including `} // namespace` and the trailing comments in `checked_kernel_sum`. Comment text and the Japanese error message strings must pass through untouched. Other files may also drift, so running the formatter across the tree is worth doing.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suite compiles and passes unchanged, and that the formatter run afterwards reports no differences. A careful check that no initializer value or lambda statement was dropped or reordered is the main risk to guard against.